Model classes are missed when they live in a module with no model marker, for example one that subclasses a project model and imports only the project's own modules. Both `check` and the language server skip such files, so those models and their fields never reach the index. Files whose classes derive from workspace classes should be read as model files.

Today `read_source_file` sets `model_marker` only from `has_model_marker` on the text, and `extract_file_analysis` does the same. A file that never imports the ORM but writes `class Admin(User)` against a project `User` therefore yields no models. `read_scanned_files` reads the files, fills the alias table, and extracts each one once, so nothing catches these files afterwards. My plan is a `model_file` flag on `read_source_file` and on the extraction functions that forces the file to be treated as a model file. For unmarked files I keep the superclass names from their class headers in a new `header_bases` field. Collecting those names is a text search, with no parse, so the unmarked files that turn out not to matter stay cheap.

After the main pass, I read again every unmarked file whose header bases name a known class, then add its classes to the known set and repeat. A subclass can have a subclass of its own, so one extra pass is not enough. I clear each file's bases once it is taken so no file is read twice, and the loop ends when a round finds nothing due. Re-read files still have to respect `leaves_out`. The header comment of `read_scanned_files` needs updating. The language server's single-file path also needs the same rule, roughly "is this a model source given the index". Tests should pin down a two-level chain across unmarked files and an unmarked file whose base is unknown, which must stay unread.